Every network block, however small (a chat line, a turn ended, a player's turn), verifies and reseals the whole guarded game state, which costs two full hashes each time. The fix should let a change name the saved fields it may touch, so the guard checks and seals only those. Tampering with other fields must still fail verification.

Today the guard hashes every fixed-width saved field but Resume into one seal, so any StateChange, even a tiny one, hashes the whole state when it opens and again when it closes. To narrow this, the guard needs a seal for each saved field and a way to name a subset of fields. In this header I want a constexpr helper in namespace state that turns a tuple of StateField values into a FieldMask. It does this by walking Saved and setting the bit at each position whose name matches. Matching by name against Saved, instead of taking field indices by hand, keeps the bits in step with the order the guard hashes in. A field that is not in Saved gives no bit.

The guard side relies on this. withDependents adds History whenever Year is named, because History is hashed only up to the year. Elsewhere a static_assert limits Saved to 32 fields, so the shifts fit. Tests should pin several cases. A narrow change seals only what it names. Tampering outside the named fields still fails Verify. Tampering inside them throws when the change opens. A wider change nested inside a narrow one checks the fields it adds.